HandView is built on a hot path, and today every construction zero-initialises all of its fields before ViewLegalHand overwrites them. That zeroing costs more than the table lookup it sits beside, so constructing the view should do no redundant work. The fields ViewLegalHand fills must still come out fully defined, including the suit-class pointers when the suits are not all tabled.

HandView carries default member initialisers on every field: the counts, largest, the spots array and the classes array. Each instance is therefore zeroed at construction, even though ViewLegalHand goes on to compute those figures. In a loop that is measurably wasteful, more than the 32-bit lookup done there. I want to drop the initialisers and let ViewLegalHand be the one place that defines the struct. The catch is classes. It is only written in the branch where every suit is tabled. In the other branch it was left null by its initialiser, and callers probably test it for null. So that branch now needs an explicit fill with nullptr. That is cheaper than zeroing the whole struct up front and keeps the documented meaning: null unless every suit is tabled.

I still need to check that every scalar field, total through largest, and every element of spots is assigned on all paths through ViewLegalHand. The spots comment says indexes matter only when tabled, so uninitialised indexes are acceptable if readers respect that. Any code that builds a HandView without calling ViewLegalHand would now read garbage and needs a look. A test should pin down that classes is all null for a hand whose suits are not all tabled, and that counts match the old results across many hands. A sanitizer run would catch reads of uninitialised fields.